The timing tool that runs a command line and reports its exit code and elapsed time starts the child by hand. It opens its capture files as inheritable and lets the child inherit every inheritable handle the tool holds, not just the output and error files it means to pass. The test helpers that launch spihost and the lock-holding child do the same setup their own way. I want one shared way to start a child, wait for it and read its exit code, so each caller passes only the handles it means to and behaves the same, with no copied boilerplate.

Right now RunOnce opens the output file, and sometimes an error file, with a SECURITY_ATTRIBUTES whose inherit flag is TRUE. It fills a STARTUPINFOW with STARTF_USESTDHANDLES, a null stdin and the two capture handles, then calls CreateProcessW with bInheritHandles TRUE and CREATE_NO_WINDOW. It wraps the returned process and thread handles, waits INFINITE, reads the exit code with GetExitCodeProcess and works out milliseconds from QueryPerformanceCounter. Because inheritance is switched on for the whole call, the child gets the capture files and also any other inheritable handle the tool has open at that moment. The spihost fixture and the lock-holding test process each repeat their own version of this sequence.

I am moving all of this into a shared ChildProcess with a ChildStart description: the command line, the output and error handles, and whether the window is hidden. The intent is that the helper passes only the handles named there, so the capture files no longer need to be inheritable. CreateCapture drops its SECURITY_ATTRIBUTES and passes nullptr. RunOnce takes the command line by const reference, since the helper keeps its own copy and no longer needs a writable buffer. I could have kept the inline CreateProcessW and only tightened the inheritance, but three callers would still each carry their own copy. A single helper fixes the behaviour once for all of them.

A few details need checking. The old code passed a null stdin on purpose; I leave input unset in ChildStart, so I need to confirm the helper's default still gives the child no console input. I set hidden to keep the old CREATE_NO_WINDOW behaviour; the spihost fixture sets creationFlags to 0 explicitly, so I should check how hidden and creationFlags combine. The failure message still prints GetLastError after Start fails, which only holds if Start leaves the last error from CreateProcessW untouched. With INFINITE I ignore Wait's return value, as the old code did. Timing should still cover only the spawn and the wait, because Start sits between the two counter reads.

A test should pin down four things: the child's output lands in the capture file, the exit code reaches Outcome, the elapsed time is non-negative, and a handle the test opened as inheritable beforehand is not visible in the child. That last check is what separates the new behaviour from the old.